Keyboard shortcuts only work on the main notes list. Once a note is open or Settings is showing, Ctrl+N, Ctrl+F and Ctrl+, do nothing, and Escape does not reliably take you back. They should work from every screen. Ctrl+N starts a note over the open note. Ctrl+F and Ctrl+, return to the list or Settings. Escape goes back, or on the list clears the search. A search that matches nothing currently shows a blank area, and it should say that no notes match the query. Hebrew and Arabic note previews in the list should read from the right.

Today ContentView creates its New, Find and settings QShortcuts with itself as the parent. The navigation stack pushes a note detail or SettingsView over it, and that hides ContentView. A hidden widget's shortcuts do not fire, so the keys stop working as soon as the user leaves the list. Escape has no handling anywhere, so it depends on whatever widget happens to hold focus.

I want the shortcuts to live on the NavigationStack, with Qt::WidgetWithChildrenShortcut. Then they fire from any screen on the stack, but not while a sheet above it has the focus. ContentView still supplies the actions. Ctrl+F pops to the root, focuses the search field and selects its text. Ctrl+, pops to the root and opens settings, unless SettingsView is already on top. Ctrl+N goes through a new newNote() that either starts the composer over the note being read or selects the first expiration option on the list. Escape is handled in NavigationStack::keyPressEvent. The top screen first gets a chance through handleEscape(). ContentView uses that to clear its search. If the screen does not take it, the stack pops when its depth is above one. Otherwise the key goes on to whatever holds the stack, so a sheet keeps deciding whether Escape closes it. I could give every screen its own copy of the shortcuts, but that duplicates the actions and leaves the same gap whenever a new screen is added. Registering them needs the stack to exist, so ContentView probably installs them once, on appear, and keeps a flag so it does not install them twice.

For the empty search I add a noMatches label as a third page of the body stack. It uses plain text, because the query is user input, and its accessible name matches the shown text. showMatches() runs on modelReset, rowsInserted and rowsRemoved, so a note that starts matching while the label is up brings the list back.

The right-to-left previews are probably a change in the row delegate's text drawing, and the editor gets a matching per-paragraph test. The test only has to check the painted result.

The tests need to pin down each case. A data-driven test covers the detail view and settings with each of the four keys. It sends them to whatever widget has focus after it waits for focus to land on the top screen. Then it checks the outcome. Ctrl+N on the detail view sets the detail's selectedExpiration to the first option. Ctrl+N on settings leaves depth 1 with the list's selection set. Ctrl+F leaves depth 1 with the search focused. Ctrl+, puts SettingsView on top at depth 2. Escape returns to depth 1. On the list itself, Ctrl+N still works, and Escape after typing "mi" empties the field and restores the one row.

The empty-search test types "<b>tea". The label should be visible, the list hidden, and the text exactly "No notes match “<b>tea”." in Qt::PlainText. Adding "<b>tea bags" should bring the list back with one row. The preview test grabs the viewport with a Hebrew note and an English note. It scans the upper band of each row for pixels whose contrast against the card colour is above 2.0, using Contrast::ratio. The Hebrew ink must start right of the row's centre, and the English ink must end left of it. The ColorOptionsView test also needs its checkmark green computed with Contrast::readableOn against the Base colour, since that green now depends on the background.